When a person or event entry window is open from a chart and the user opens another data file, the window stays open and keeps its unsaved edits. Those edits can then end up stored into the newly opened dataset. Opening a file should first keep whatever that window has pending for the current dataset. The window should then close, so nothing can leak into the next file.

Today mnuopen_Click checks only whether the dataset is loaded and modified before opening. openPath loads the new file straight into state_.dataset. The entry windows in pentry_ and eentry_ are closed only in Form_Unload, after closeTimelines. So when a file is opened mid-session, an entry window keeps its fields and pending description, and a later store writes them into whichever dataset is current. I make mnuopen_Click call savePending on each open entry window before the modified check, so those edits count toward the dataset being left. I also make openPath begin with closeTimelines, and have closeTimelines save each entry window's pending edits and close it before closing the timeline windows.

Form_Unload already calls closeTimelines, so its own loop over the entry windows becomes redundant and I drop it. It also gains a savePending there, which seems right on exit. Both windows may be null, so each is checked.

A test should edit the description, open another file with openPath, flush deferred deletes, and expect entryWindow for that side to be null with no message boxes raised.